The Cleanup screen and the Smart Scan screen each keep their own copy of the same bookkeeping. One copy covers the found junk categories and the user's selection, plus the selected, total and count sums. The other covers the clean-and-undo lifecycle: the last report, the 15-second undo offer, the restore-in-progress token, the shared restore tracker, the failure note with its Full Disk Access hint, the completion counter and the generation counters. The two copies can quietly drift apart. I want one shared implementation of each concern that both screens use, with no visible change in behaviour.

Today CleanupViewModel stores the categories in m_categories and keeps a parallel QVariantList in m_categoryList for QML. It recomputes selectedCount, selectedBytes and totalBytes by walking those vectors itself. A file-local shown() helper drops empty categories that carry no coverage note. The model also owns the undo lifecycle directly. That means m_lastReport, m_cleanCompletions, m_failureNote, m_failureNeedsFullDiskAccess, m_generation and m_reportToken. It also means a RestoreTracker that is either injected through Services or owned via m_ownTracker, plus m_restoreToken for the restore in flight. SmartScanViewModel repeats nearly all of this, including its own shown() copy. It differs only in extras such as m_isCleaning and how canUndo combines conditions.

The duplication is the problem. Both files include CleanFailureNote and JunkCategoryMaps and build the same failure text and category maps separately. A fix to undo expiry or failure wording in one screen would have to be remembered in the other. I'll move the category list and selection into a JunkSelection member, and the clean/undo/restore/failure state into a TrashSession member. Each view model then delegates its getters: categories(), categoryList(), lastReport(), hasUndoOffer(), cleanCompletions(), failureNote(), failureNeedsFullDiskAccess(), restoring(), anyRestoring() and generation() all forward.

I considered a common base class for the two view models. Composition fits better here. The screens differ in phases, Trash card handling and signals. Two plain members let each model keep its own Q_PROPERTY surface. TrashSession will be a QObject that emits reportChanged, restoringChanged, failureNoteChanged and cleanCompletionsChanged. The view models forward those to their existing signals. In the cleanup model, reportChanged also drives bottomBarChanged. The tracker's anyRestoringChanged is connected through m_session.tracker(). The session's constructor takes the optional injected tracker and handles the own-or-borrowed choice internally. The undo expiry comes from expireAfter(m_clock, kUndoWindow), so the 15-second window stays the same.

Several private helpers go or change shape. setCategories becomes publishCategories, which only announces that the categories, selection and sums changed, since the data now lives in m_selection. setLastReport, setRestoring, recordReport and surfaceFailure move into the session. applyClean and applyUndo no longer take a generation. They receive a bool current, because the session now owns the generation and report-token checks and tells the model whether the result is still relevant. m_generation, m_reportToken and the tracker members leave the class.

Edge cases still need care. The destructor must still clear the tracker's emptyingTrash flag when an emptying is abandoned, now through m_session.tracker(). A stale clean or undo result arriving after a newer scan must not overwrite a fresh undo offer, which is exactly what the current flag has to express. The emptyingTrash state on the shared tracker still has to block undo in the Smart Scan model. Its canUndo now relies on m_session.canUndo() plus the cleaning check. Filtering out empty categories without a coverage note has to survive inside JunkSelection. JunkSelection and TrashSession themselves need writing and adding to the build, and the QML-facing property names must stay put.

Tests should pin down several things. The undo offer disappears after the window on an injected clock. A stale clean result, one where current is false, leaves the current report alone. Failure notes still set the Full Disk Access flag on permission-denied failures. Selection sums match a hand-counted fixture. Categories that are empty and complete are still hidden. With a shared tracker, a restore in one model shows up as anyRestoring in the other.